The stutter engine's per-sample work is heavier than it needs to be. For every sample and every channel it goes through the full module chain and checks each of more than twenty modules to see whether it is active, even though the active set does not change inside a block. This costs CPU for every effect, and it costs it even when few modules are on. I want the engine to run faster without any audible change: identical output for any set of active modules, the same display updates, and correct handling of hosts that send blocks larger than the announced maximum.

Today `process` runs a single loop over the block. For each sample it advances the slice and refresh state, reads or plays back the capture buffer, applies the slice edge fade, and then, for each channel, calls `processModuleChain`. That function loads `activeModules` and walks all the module tests in chain order for that one value. The limiter runs afterwards over the whole block. The display is updated per sample when there is latency to compensate. Otherwise `lastDisplayedPosition` records the value and it is written once after the loop.

The cost comes from interleaving. Each sample passes through every active module's code and state, so neither the instruction cache nor the branch predictor settles on one module, and the flag tests repeat for every sample and channel. I plan to split the work into two stages. `advanceSlice` does only the slice bookkeeping and writes the raw stuttered sample back into the block. It also records each sample's slice position, stutter length, refresh position and refresh length in a small `Frame` table. `processModules` then runs each active module across the whole stretch before the next one starts, reading positions from that table. The flag test happens once per module per stretch.

This is only valid if reordering changes nothing. Within a module, the calls still go sample by sample and channel by channel in that order, so every module sees its own inputs in the same sequence as before. Across modules the order changes, and that is fine only if no module reads another module's state. I believe that holds, but I need to confirm it for each module before relying on it. I also need to check that the capture path inside the slice loop stores the pre-chain value and never reads processed output. A sample is read and written only at its own index, so writing the raw value first and processing later should not change what capture sees. Vinyl takes a sample index, so I pass it the absolute index `start + i` rather than the index within the stretch.

The frame table has to be allocated in `prepare`, not on the audio thread. I size it from `maximumBlockSize`, with a minimum of one entry. The default member holds one `Frame`, so a `process` call before `prepare` still has somewhere to write. If a host sends more samples than announced, `process` cuts the block into pieces no longer than the table and runs both stages on each piece in turn. The slice state carries across pieces exactly as it did across samples. The limiter still runs once over the whole block after every piece is done.

Display handling also moves. The per-sample `updateDisplay` call for the latency case stays inside the slice loop. `lastDisplayedPosition` is no longer needed, because the final call can read the slice position from the table entry of the block's last sample, at index `(numSamples - 1) % pieceLength`. That entry lies in the last piece, and the last piece has not been overwritten. The call still passes `refreshPosition - 1`. The header needs the two new declarations, the `Frame` struct and the vector, and `processModuleChain` goes away.

A test should compare output sample for sample against the old per-sample chain for several combinations of active modules, especially stateful ones such as filters, delay, reverb, vinyl and the compressor. It should do this with both mono and stereo input. It should also pin down three further behaviours: a block longer than the prepared maximum gives the same result as the same audio fed in smaller blocks; the display progress values after a block match those from before, both with and without latency; and processing before `prepare` does not write out of bounds.